Resuming after a power loss uses the stored print details (nozzle and bed temperatures, speed, Z offset) exactly as saved, even when they are far outside anything the print-detail page can set. A damaged or stale record can then send absurd heater targets to the board. When the stored values are beyond the page's range, the resume should heat as a new print of the same file would start, and the config should keep the temperatures actually used so the print-detail page starts from them. A start with auto-levelling on and a stored calibration point no probing could give must also behave.

Today the resume test stores 205 °C nozzle, 55 °C bed, speed 100 and Z offset 0 through setPrintDetail, opens the file in resume mode, and expects "M140 S55" and "M104 S205 T0" as the fourth and fifth commands sent, followed by the lift "G1 Z… F300" from the reported height. That only covers sane values. Nothing checks what happens when the record holds 9999 for the nozzle, -300 for the bed, or values for speed and Z offset that look like garbage integers; the resume path probably forwards them straight into the heater commands.

The need is a plausibility check on the stored details before they are used. The test file's own body begins with "M140 S60" and "M104 S200 T0", which is exactly what a fresh print of that file would heat to, so the sensible fallback is the file's own starting targets rather than some fixed default. I prefer that over clamping to the page's limits: a clamped 9999 would still be a real, wrong temperature, whereas the file's header reflects what the user sliced for. I will make the resume test data-driven with two rows, "as stored" and "beyond what the page sets", each carrying the stored quadruple and the expected pair of heating commands, and compare the sent commands against the expected heating plus the lift line.

The config should end up holding what was used, not what was stored. After opening, I compare getExtruderTemp against the expected M104 line, so in the out-of-range row the config must read 200 rather than 9999; the print-detail page then starts from a real value. The other fields (speed, Z offset) probably need the same treatment, though the test pins only the nozzle through the config and both heaters through the commands sent. Edge cases are the negative bed value and the extreme integers near the int limits, which must not overflow or wrap into something that passes the range check.

A separate concern sits in the shared setup of the file-opening tests. Auto-levelling state leaks between tests, so the init now turns setAutoSwitch off alongside filament detection. In the test that opens a file with filament detection on, I also turn auto-levelling on with a stored fifth calibration point of 1000, a value no probing gives. The start must still reach MACHINE_STATUS_BUILDING_FROM_SD with MOVE_MODE_MOVING, meaning such a point should probably be treated as no calibration instead of being applied or stalling the start. The production side for that likely needs its own range check on stored points, which I still need to look at.

The test should pin down: sane stored details are used unchanged; out-of-range ones yield the file's own heating commands in the same position before the lift; the extruder temperature kept in config matches what was sent; and an implausible calibration point does not stop a print from starting.